When the report command is asked for both a PDF and an HTML file, a failure partway leaves a half-finished state. The PDF may already be on disk when the HTML step fails, and an unwritable output path is found only after the slow session work has run. I want output paths checked up front and both documents produced before any file is written, matching how the picture-writing commands behave.

Right now runReport checks only the extensions of --pdf and --html. It then builds the session and the ReportDocument and calls writePdf followed by writeHtml, and each call writes straight to disk. If the PDF renders and writes but the HTML write fails, the user is left with one stale-looking file and an error. A bad destination, such as a missing directory, also isn't noticed until after all the computation. The bode, schematic and simulation commands are moving to the same pattern: validate every output file with requireOutputFile before any work, render everything into memory, then write with writeOutputFile. The report should follow suit rather than growing its own cleanup-on-failure logic.

So I'll call requireOutputFile for both option strings next to the extension checks. I'm assuming it accepts an empty string as "not requested", because the bode command already passes csvFile unconditionally. Then I'll ask the document for the PDF as an optional QByteArray, with any error reported through a QString out-parameter, and for the HTML as bytes, and write both only after both exist. ReportDocument therefore needs pdf() and html() methods that return bytes instead of writing files. The PictureOutput header provides the write helpers. A test should pin down that an unwritable HTML path fails before any PDF appears, and that a PDF render error leaves no files behind.